The test suite for the OS layer (attributes, file identity, wildcard folder enumeration, the module path, extension replacement) builds and runs only on POSIX. It includes POSIX headers unconditionally, makes its temporary folders with mkdtemp, and several checks assume Linux paths and behaviour. The same suite should also build and pass on Windows, so the framework's Windows build is checked against real Windows behaviour. Platform-neutral checks should run everywhere. Checks that depend on POSIX behaviour should stay on POSIX and not be weakened there. Windows should get its own equivalents where that makes sense.

Today the file includes sys/stat.h and unistd.h at the top, with no condition. TempFolder builds a "tavvel_os_XXXXXX" pattern and hands it to ::mkdtemp. Neither unistd.h nor mkdtemp exists under MSVC, so the file fails to compile on Windows before any test runs. Some tests also rely on Linux-only things: /proc/self/exe, a module path that starts with '/', symlinks and hard links for identity, stat-based attribute kinds, and forward-slash extension cases. The fix is to make the file portable, not to drop coverage.

For TempFolder I'll use only std::filesystem. I pick a random suffix from std::random_device and call fs::create_directory in a loop until it returns true. That call returns false when the folder already exists, so a name collision just means another try. This matches the exclusive-creation behaviour mkdtemp gave us. The other test files change their TempFolder the same way, so all of them stay consistent. The POSIX headers move under #if !defined(_WIN32), after the standard includes, and <random> joins the standard includes.

Some tests are POSIX-specific by nature, so I'll fence them whole rather than rewrite them for Windows. These are EntriesPathsDotsAndDirectories, KindsAndFailures, and the link-based identity test. In NothingFoundAndMissingFolders, only the "file_as_folder" case goes under the guard, since I'm not confident Windows returns code 3 for a path that runs through a regular file. The remaining cases stay shared. In PatternWithoutFolderAndRoot, cwd becomes an fs::path instead of a std::string. On Windows, fs::current_path() returns a wide-character path that does not convert to std::string implicitly, and fs::path round-trips cleanly on both platforms.

Identity needs a portable check, because the link test is now POSIX-only. I'll add SpellingsOfOneFileShareIdentity. It resolves the same file as dir/one and as dir/sub/../one and expects equal identities, and it expects two different files to differ. A missing file must fail with last error 2. The test uses no links, so it runs everywhere. ModuleFileName keeps its /proc/self/exe comparison on POSIX. On Windows it checks that the path already ends in ".exe", which it does if renaming the extension to ".exe" changes nothing. It also checks that GetFileAttributesOf on the path doesn't return kInvalidFileAttributes.

For PathRenameExtension, the cases that don't depend on the separator become shared: "join.", "join", the empty path, and the backslash JOIN.EXE case. I'm adding a long path whose folder is 300 'f' characters with a ".d" suffix. It checks that nothing truncates at a MAX_PATH-sized buffer, and that a dot in a folder name isn't taken as the extension. The std::string values for that case must be declared before the cases array, so the c_str pointers stay valid for the whole loop. Windows gets backslash versions of the dotted-folder and multi-dot cases, and the slash-based ones stay POSIX-only.

The other test files need the same work: ifdef the headers, switch TempFolder, fence ioctl, /dev/full and link tests, and accept a different OS error for write-only reads on Windows. In the profile tests, filename() results get an explicit .string() so they still go into a std::vector<std::string> on Windows. Tests should pin down the shared behaviour on both platforms, with no POSIX expectation loosened.